Filtering a colour picture in the frequency domain is awkward today. The picture filter takes a single-channel buffer, so a caller with interleaved RGB or RGBA data has to split the channels into separate buffers, filter each one, convert the double results back to 8- or 16-bit with their own rounding, and re-interleave them. This means extra copies and extra code, and it is easy to get wrong. Callers want one public call that filters every channel of an interleaved 8-bit, 16-bit or double picture with a shared set of filters and writes the result interleaved, optionally in place.

The results must match per-channel filtering exactly. The integer results must be converted the same way the real inverse transform converts them. Bad arguments must be reported before anything is written, and the call must use the available threads well.

Right now vfFilterPicture works on one channel. It takes a vxPelBuffer_const<T> and returns a vxPelBuffer<double>. A caller with interleaved pixels has to de-interleave the data, call it once per channel, and then round and saturate the result themselves. I want a templated entry point that takes a raw pointer, width, height, channel count and row strides for both the source and the result. For each channel it should give exactly the values vfFilterPicture gives. For 8- and 16-bit output it should convert the way vfInverseFFTReal does: round to nearest with halves to even, saturate, and map NaN to 0.

To get that conversion for free, I'll give vx_detail::inverseRealDiscarding overloads for vxPelBuffer<unsigned char> and vxPelBuffer<unsigned short>. They route through inverseReal with the discarding flag, just like the double overload. That keeps one conversion path instead of writing a second rounding routine.

Each channel is gathered into working memory, filtered, and scattered back into the result. The working memory (channel, spectrum and result) is allocated once per thread and reused.

Parallel work depends on a vxParallelScope being active:
- Inside a scope, whole channels are spread across the scope's executor, one channel per thread, when there is more than one channel and the split pays off.
- Channels left over after that split run one at a time, each using all the threads inside its own loops. Three channels on two threads is the case to remember here.
- Outside a scope, or when splitting does not pay, every channel runs that second way.
- Worker threads must inherit the calling thread's mode and sizing rule.

Validation comes first, and all of it happens before any write. New message constants cover each check but the side range:
- a channel count below 1;
- a side outside 1 to 2048, or 16384 in the extended mode;
- a null pixels or result pointer;
- a row stride smaller than width times channels, or one that reaches past the largest pointer difference;
- partial overlap between source and result. Exact aliasing with the same stride is allowed, so filtering in place works, but any other overlap is rejected.

Filter and option errors must also be met by every channel before its result is written. An attention request thrown mid-run leaves the channels already finished written and the rest untouched, and the documentation has to say so.

Tests should check:
- a bit-for-bit match with vfFilterPicture per channel for double input;
- halves-to-even rounding and saturation, including NaN, for 8- and 16-bit input;
- in-place filtering with equal strides;
- strides wider than width times channels, with the padding left unchanged;
- each error message, with no output written;
- the same results inside and outside a parallel scope, including the three-channels-on-two-threads case.